When the command queue drains, only a wizard save or import run gets its end-of-run message. Other runs just stop without being wrapped up. Every run whose queue empties should end the same way. The ordered-run setting should only decide that entries leave head first, in queue order.

Right now `nextBareIndex` returns the entry the driver works next when that is not the head, or -1. It also shows the end-of-run message, but only when it finds the queue of an ordered run drained. `orderedRun` does two jobs: it makes the head go first, and it makes the drained queue produce a message. Because of that, ending a run is tied to the ordering flag.

I want one place that ends a run, `finishRunIfDone`. `nextBareIndex` will call it whenever it finds the queue drained, whatever kind of run it is. `orderedRun` then means only "wizard save or import: the head leaves first, in queue order". I prefer this to adding a second flag for "show message", because any run can drain and a second flag would leave the same split in place. The implementation of `nextBareIndex` needs to change, and the callers that set `orderedRun` to get the message probably need a look too.

Edge cases:
- A run that never showed progress (`queueTotal` of 0).
- Entries added during the run, which raise `queueLeft`'s maximum.
- Failures kept in the `ledger`.

A test should check three things. A non-ordered run that drains ends exactly once. An ordered run still sends the head first. Calling `nextBareIndex` again on an empty queue does not finish the run a second time.